Undo and redo decide what to take back from the lists held in memory only. Another running copy may have just changed, deleted or completed the same item in the shared files, and the session then runs its undo against stale data and can overwrite that work. Undo and redo should first take in what another copy wrote to the lists they touch, and keep those lists from changing until the undo has been written. If the user gives up waiting for a list, nothing should run. The caller should also learn which outside changes were taken in along the way.

Today `Core::takeBack` finds the last command, calls `takeBackJob` against the in-memory lists, and then either drops the history entry as Changed or executes the job. Nothing re-reads the own list files before that check, so "still the same?" is answered from memory that may lag behind another copy's writes. That check is only meaningful under each affected list's writer lock, after a read.

For each own list (Todo, Schedule) that the inverse job needs non-archive records from, I take a `WriterLock` on the list's path through `runner.run` with `Scope::Own` and `StepKind::Write`. This gives the usual wait-and-retry prompt. If the user gives up, I return a new `TakeBack::GivenUp` state. Then I read the file anyway, since under the lock its bytes matter and not its stat, and take its changes in. The locks are kept in a vector until the end of the function, so they outlive `execute` and the write. Reusing `followOwnLists` as it stands doesn't fit: it loops over both lists, skips files whose stat looks unchanged, and takes no writer lock. So I split its per-file body into `takeInFile(kind, readAnyway)` and its path logic into `ownListPath`, which `writeOwnList` also uses. The same-hash shortcut now also requires `seen.isKnown()`, so a first read under the lock isn't skipped. `FollowReport` gets `operator+=` so the two per-list reports can be summed into `UndoResult::takenIn`, which every return path carries, GivenUp included.

One edge case: if the lock on Schedule is given up, Todo may already have been taken in. That report is still returned. The tests should pin down that undo or redo is refused when the other copy changed the item in the meantime, and that it still runs normally when only an unrelated change came in.